The program's main window, the one with the menu bar, has a fixed size at each zoom. It cannot be maximised or dragged to a new size, and at a large zoom it can come up bigger than the screen or partly off it. It also opens wherever the desktop happens to put it, which may not be the screen the user is working on. The user should be able to resize and maximise it, with the layout scaling to fit and keeping its proportions. The window should open on the screen under the mouse pointer and always fit inside that screen.

Today QtWindow always starts at zoom 100, with scale_ equal to fontScale_. For a template with a menu, the constructor sets window flags that include minimise and close but not maximise. The comment says the layout is fixed at each zoom. Layout() places the controls, sets the fonts and also sets the window's size from the current scale. As a result, any size the user might choose would be thrown away on the next layout. The headless window needs the same behaviour so the dialog logic can be tested. Its counterpart gains FittingZoom, SetZoom, ResizeByUser and a virtual screen area, so the Qt side has to implement the matching FittingZoom override that Window now declares.

I start with the constructor, which should take a starting zoom, clamped to kSmallestZoom and kLargestZoom. For the main window, which is resizable and has no owner, I pick the screen under QCursor::pos() before laying anything out. I then lower the zoom to the largest value up to the requested one at which the window fits that screen's available area, which is what FittingZoom(zoomPercent_) returns. To compute that without laying the window out several times, I need the window size at an arbitrary zoom: DeviceWindowSizeAt and MenuHeightAt, plus CaptionFontAt so the menu height can be measured at that zoom. I also need FrameExtra, because the outer size includes the desktop frame, and that can only be guessed until the window is shown. TakeZoom sets zoomPercent_ and scale_ together without doing a layout, which lets me probe and commit the zoom cheaply. I keep the desktop's own placement unless the window's corner lands on a different screen. In that case I move it to the top-left of the available area.

For resizing, I considered simply stretching the controls non-uniformly. I rejected that because the template's proportions matter and fonts scale with the zoom. Instead, resizeEvent works out the largest whole-percent zoom at which the layout fits the new size, lays out with keepWindowSize set so Layout leaves the user's size alone, and centres the client area in the room below the menu bar via PlaceClient. The leftover space becomes an even margin. I have to tell my own resizes apart from the user's, so requestedSize_ records the size the window last gave itself and resizing_ marks that a self-resize is in progress. Without them, Layout's own resize would feed back into FollowWindowSize.

I should not report every intermediate zoom to the dialog while the user is dragging. A single-shot QTimer at 250 ms calls OnZoomChanged once the resizing pauses, and only when a dialog is attached and the window has not ended. When the program itself sets a new zoom through SetZoom, the window has to be kept inside its screen, so KeepOnScreen moves it only as far as needed. The headless KeepOnScreen clamps the same way.

There are edge cases. Maximising is just a large resize and should work through the same path. The zoom must never go below kSmallestZoom, even on a tiny screen. Windows that are not resizable keep their old behaviour. The frame guess before the first show may be slightly off, which only affects the initial fitting zoom.

Tests should fix the following. LayoutCount is one after construction and increases by one per zoom change rather than per resize event. A resize to double the size on a fixed-aspect template gives zoom 200, or the smaller of the two ratios when width and height differ. OnZoomChanged arrives once after the timer fires. A large starting zoom is reduced to fit the screen. The window stays inside the available area after SetZoom.